Right now `vandrel --replay` accepts only a replay file's path. A player who has been sent a replay link has to save it as a file first. The option should also take a link exactly as the browser copies it: the whole link, or just its fragment, with or without the leading '#'. If a real file has that name, it should still be read as a file. A broken link should produce an error that says it is a link problem.

At present ReadReplayArgument refuses empty text and otherwise passes the text straight to ReadReplayFile, so every argument is treated as a path. Link decoding already exists in game/replay_link (Decode, Fragment, kKey), so I only need to decide when to route the text there. I call it link-like when it contains "://" or '#', or when it begins with replay_link::kKey. A file that exists under that name wins, even a strange name like "#replay=odd.vrp". I check with the error_code overload of std::filesystem::exists, so a bad path never throws. Anything that isn't link-like goes to ReadReplayFile unchanged, which keeps the existing error messages for files. I leave surrounding whitespace to Decode, and I should confirm that it trims it.

When Decode gives no file, I pass its error through, and the tests expect that message to mention "link". The header comment and the usage text in main need to describe FILE|LINK. The tests should pin these cases: a full link, a fragment with '#', a bare fragment and a padded link all decode to the same bytes; an odd file name still reads as a file; and a link with no fragment, one with another key, or one with a corrupted payload is refused with a link-related message.